Every search run detects the code page of each file from scratch, even when the file has not changed since the last run. On big trees this repeats slow detection work. Search runs should reuse pages detected earlier for unchanged files, in both the desktop program and the batch tool. Users should be able to turn this off.

Today JobState carries the request, the per-file chosen pages in fileCodePages and the run's hooks. It has nothing that tells a search run where earlier detections are kept. So FileSearcher::PageOf runs DetectCodePage on every file that is neither plain ASCII nor has a chosen page. I want the state itself to carry an optional PageCachePlace. Each front end can then decide per run whether to cache, and RunSearch can open the cache from that place. The batch tool sets it when caching is asked for, and the dialog sets it from its settings before each run. A shared cache object held in the state would not work as well, because the place is what changes between runs and builds.

There are edge cases. A replace run must never use the cache, since it detects afresh from the bytes it writes back. A run that reads every file in one page has nothing to detect, and neither does a run with empty search text. RunSearch should skip the cache in those cases, and I'll note this in the field's comment. Tests should check that a second search takes the page from the cache, and that a replace or a forced-page run leaves the cache unused.